When a host drives a tight read loop on one thread, a call from its second thread into the library can wait behind an unbounded chain of reads. Calls should be served in arrival order, so the other thread runs right after the read already in progress. The same-thread re-entry that works today must keep working.

ApiMutex() currently hands out a static std::recursive_mutex that serialises every export. Recursion matters because a host callback run from a modal prompt can re-enter an export on the same thread. Nothing in std::recursive_mutex promises fairness, though. A thread that releases it and immediately locks it again, as a read loop does, can keep winning, and a call from the host's other thread can starve for as long as the loop keeps chaining reads. I am switching the return type to a qlt::FairRecursiveLock from util/FairLock.h, which grants ownership in arrival order and is still recursive.

Adding fairness alone, say a ticket lock, would break the modal-prompt re-entry, so the new lock needs both properties. Every site that names the mutex type, such as explicit lock_guard or unique_lock declarations, probably needs to change, so I have to check how callers take ApiMutex(), or give the lock the usual lock and unlock members so those call sites compile unchanged. The comment gets updated to describe the hand-over order. Tests should pin three things. Nested locking on one thread must not dead-lock. A second thread that arrives while a looping thread holds the lock must get it before that loop's next acquisition. Recursion depth must be released correctly, so that ownership passes only at the outermost unlock.